When the file chosen for a write, or a file put in the shared NVRAM directory under a .nvr name, turns out to be a FIFO or a device rather than a plain file, pressing SEND freezes the whole window. Opening a FIFO with no writer never returns, so the tool just hangs. Such a file should be refused straight away. The user should get the same kind of error box as for other bad files, saying the path is not a regular file and that nothing was sent. The board should get no frames at all.

Today writeNvramFromFile builds a QFile from the path and calls open(QIODevice::ReadOnly). On a missing file this fails cleanly, and the "SEND of a deleted file" row pins the "Could not open …: No such file or directory. Nothing was sent." message. On a FIFO, though, open(2) in read-only mode blocks until some process opens the other end for writing. Nobody ever does, so the GUI thread sits in that call for ever. A character device could behave much the same. The check for "changed after it was chosen" never gets a chance to run, because it works on the handle after the open.

A QFileInfo check before opening is the obvious fix, but I don't want it. It stats the path and then opens it later, and the code already defends against the file being swapped between choice and SEND. Instead I open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. With O_NONBLOCK an open of a FIFO returns at once. I then fstat the descriptor I actually hold and accept it only if S_ISREG. If it is not regular, I close the fd and report a new NvramReport::notRegularText message: "Error: %1 is not a regular file. Nothing was sent." If it is regular, I hand the fd to QFile::open with AutoCloseHandle, and the existing fileStamp(file.handle()) logic carries on unchanged. O_NONBLOCK left set on a regular file does no harm to reads.

An open failure no longer has QFile's errorString to draw on, so I build the reason from strerror(errno), which I read after the failed open and after the QFile is constructed. For ENOENT that should still read "No such file or directory", and the deleted-file row will confirm the text did not drift. An fstat failure gets folded into the not-regular message, which seems acceptable for so rare a case. The new static needs declaring in the NvramReport header beside changedText. The new includes (fcntl.h, sys/stat.h, unistd.h, cerrno, cstring) tie this to POSIX, which I assume the project already is.

In the test I add a "fifo" step for writes and describe it in the steps column comment. It removes the chosen upload file and creates a FIFO in its place with mkfifo at mode 0600, asserting that this returns 0. The new row "SEND of a FIFO" uses the normal input, expects no frames, and expects the single not-regular error. The FIFO reuses the delete step's QFile::remove, so the conditions become "delete or fifo" for the removal. The test file probably needs sys/stat.h for mkfifo; that still needs a look.

There is one trap. Later rows write the upload path again with writeAll. If a FIFO were left there, opening it for writing would block with no reader, and the suite would hang in the next row rather than fail. So after clicking SEND I always remove the upload file. That is harmless for the other write rows, since the window has already read or refused the file by then.

The test should pin several things. The click returns at all, which proves there is no hang. The message text matches exactly. Frames() stays empty, so nothing reached the board. The send button ends hidden and disabled as in other rows. While I'm in the file I'll also rewrap a few overlong test lines; the expected strings stay the same.